The change list must record only writes that were kept. When a unit of work ends undone, none of its rows should stay in the list or in the row count. Rows from units that end kept must stay. Without this, the list reports changes the database never kept.

Today `RecordingComponent` holds back the writes of a unit of work and tells its observer only when the unit commits. This design has two problems. The only observer is a plain function, so it never learns where units begin and end. The component's memory of images per position also still holds what an undone write stored. The test pins down the wanted behaviour: after an undone unit, the before image of the next write is empty, not the undone image. I am replacing the callback with a `RecordWriteObserver` interface. It has `RecordWritten`, which is told as each write happens, plus `UnitBegun` and `UnitEnded(kept)`. The component then no longer needs its own pending queue, so the `Pending` struct goes. The undo work moves to the observer, and `ChangeList` becomes that observer.

In `ChangeList`, `UnitBegun` sets `inUnit_` and notes where the unit's rows start in `buffer_` (`unitStart_`) and the value of `rows_` (`unitRows_`). `UnitEnded(false)` truncates `buffer_` back to `unitStart_` and restores `rows_`. `UnitEnded(true)` just closes the unit. There are things I still need to check. If `buffer_` is ever flushed to the file in the middle of a unit, the truncation point becomes wrong. `RecordKept` rows written inside an undone unit would probably be dropped too. Nested units are not expected, since only a bool tracks them. The new test does two updates of table 7 at position 41. The first, in an undone unit, puts "X" at offset 24. The second, in a kept unit, puts MKI(9) at offset 10. The test expects a row count of 1 and a single row for field 2, going from 0 to 9.